Writes that follow symbolic links (saving a file, creating or emptying the log) decide whether a link can be trusted in one path lookup and then write in another. Between the two, a different folder or link could stand at that path. Only the last link is judged; a link that leads to another link is followed unchecked. Every step of a chain should be judged, and the write should land exactly where the judgement pointed. A save should replace a dangling link, while a log should create the file it names. `/dev/stderr` must keep working as a log, and reading the umask must stop changing it.

Today `TrustedLink` does an `lstat` on the UTF-8 path. It returns true for anything that is not a link, for a missing path, and for a link the running user owns. Otherwise it calls `stat` on `OpenableDirectoryOf` the path and refuses when that folder is group- or world-writable or belongs to someone other than the user or root. The caller then opens the path again by name. So the folder that was judged and the folder written into come from two lookups that need not agree. Also, only the final component is looked at. If that link leads to a second link in some other writable folder, the second one is followed without any check.

I want one routine that hands back a held-open place to write. It splits the path into its folder and last name, opens the folder once, and opens the name there with `O_PATH | O_NOFOLLOW`. It judges that opened entry with `fstat` and reads the link's text from that same descriptor with `readlinkat(fd, "")`. The buffer grows until the text fits. A relative target is resolved against the link's own folder descriptor and an absolute one against the working directory. I repeat this for each link, up to 40 like the kernel, and then set ELOOP, which fails a log while a save gets back the originally named entry. The result carries the folder descriptor and the name. Its `Open` adds `O_NOFOLLOW`, so the final open cannot follow a link that appeared after the check. I could keep the check and just open more carefully afterwards, but then the check and the write would still be separate lookups. Passing the open folder around is what ties them together.

Dangling links split by use. A save should replace the link itself, so when a trusted chain ends at a missing name, or its target folder cannot be opened, I return the originally named entry. A log should create the file the link names, so I return the entry that was reached. `/dev/stderr` leads to `/proc/self/fd/2`, and its text is not a path worth following: it may be a pipe description. When a log's link sits on procfs (checked with `fstatfs` against `PROC_SUPER_MAGIC`), I mark the entry as a kernel link and let `Open` follow it. The trust check still runs before that. Folders I may enter but not read are opened with `O_PATH` as a fallback, which is enough for `openat`, `renameat` and `fstat`. Empty names, `.` and `..` are refused with ENOENT or EISDIR.

`NewFileMode` currently flips the umask to 0 and back. Another thread creating a file in that window would get mode 0666. I read the `Umask:` line of `/proc/self/status` instead. If that cannot be read, I fall back to a value captured by a static initialiser while the process is still single-threaded. The function moves here next to the other file helpers.

Callers change with it. The save code has to create its scratch sibling with `openat` in the held folder and rename within it, and its cleanup of abandoned scratch files should list and unlink through the folder descriptor. Log preparation should open the entry with `O_PATH` first. Only after it knows the file's kind should it create the file, or open it and truncate it after confirming the same device and inode. The header comment describing `TrustedLink` is replaced.

Tests should cover:
- a link owned by another user in a group-writable folder fails with EACCES;
- a chain whose second link is untrusted is refused;
- a relative link resolves against its own folder;
- a dangling link is replaced on save but creates its target for a log;
- a loop of links ends in ELOOP;
- `/dev/stderr` still opens as a log;
- the mode of new files follows the umask, and the umask is unchanged afterwards.